The public C header has no way to describe byte streams. C clients can get the value and conversion interfaces, but nothing lets them read, write, seek or flush a stream. They also cannot work with a stream that is backed by a memory block. Callers that hold such objects today have to hand-roll vtable layouts and guess at error codes. That is fragile and breaks silently if a slot is off by one. I want the header to declare the stream interfaces, including the extended slot layout and the memory-buffer interface, together with the error codes those calls return.

The header already follows a fixed pattern for interfaces. Each one is a struct holding a single const vtbl pointer, and its vtable starts with QueryInterface, AddRef and Release, all declared with QOV_CALL. Results are QovResult codes in the 0x8004xxxx range. QOV_E_END_OF_FILE, QOV_E_ACCESS and QOV_E_POSITION already sit at 0x54 through 0x56. Streams belong in the same family, but the codes they need are missing: a bad open mode, a missing source, and a buffer that is full. I am adding these at 0x52, 0x53 and 0x58, which fills gaps next to the existing stream-related codes. They have to match what the implementation returns, so I need to check those values against it before relying on them.

The base stream interface gets ten methods after the IUnknown trio, in slot order: Open, Close, Read, PeekRead, Write, Get/SetPosition, GetEnd, Flush and GetModes. The integer conventions go into the comment. Access 0 is read, 1 is read and write, 2 is write. Seek mode 0 is sequential, and 1 and 2 are positioned. Negative counts and positions are refused with QOV_E_POSITION. Counts and positions are int32_t rather than size_t because that is the width the objects use, and the signed type is what makes the negative-value rule meaningful.

For the extended stream I considered embedding IQovStreamVtbl as the first member of the new vtable. The header has no precedent for that, though, and a flat struct keeps every slot index obvious and the same for every caller. So I am repeating slots 0 to 12 verbatim and then declaring slots 13 to 20 explicitly. Only slot 16 has a known meaning: it closes the stream and takes an int32_t that it ignores. I am naming it CloseWith. The others are placeholders called SlotNN, declared with just self. The comment says they are not offered, so callers know not to invoke them. The point of the placeholders is only to keep slot 16 at the correct offset.

The memory-stream interface exposes the backing buffer. SetBuffer takes a capacity, an access mode, a block, a length and a growth step. A capacity of 0 means the buffer grows by the step, and I expect QOV_E_BUFFER_FULL when a fixed capacity runs out. The block travels as a uint32_t handle rather than a pointer, and DetachBuffer hands it back along with a size. What exactly that handle refers to is unclear, so the comment only says the stream owns it. LockBuffer and UnlockBuffer bracket direct access through a void pointer. SetRecord and DeleteRecordOnRelease deal with an attached record whose lifetime the stream can take over.

Alongside this, the interface IDs for the three interfaces probably need declaring wherever the other QovGuid constants live, and that still needs a look. Any C++ wrapper or documentation that lists the error codes should gain the three new ones.

Tests should pin down the layout above all. offsetof of CloseWith in IQovStream2Vtbl should equal 16 pointer widths, and GetModes should sit at 12 in both stream vtables. The three error codes should have exactly their stated values. On behaviour, a negative count or position should return QOV_E_POSITION. PeekRead should not move the position. Reading past the end should report how many bytes were actually read. A memory stream with capacity 0 should grow on write, and a fixed-capacity one should refuse to write past its capacity.